When a MIDI port sends a burst of notes, the keyboard strip posts one window message per key change. The strip then probably redraws and presents once per message. A fast or stuck controller can flood the message queue and keep the window busy drawing states that are already out of date. The strip should keep up with any rate of notes, and the callback thread must never wait. Each screen update should show every key's latest state, and a change that comes after an update must still appear.

Today `showNote` stores the key in `keyShown` and then posts `WM_KEYBOARD_SHOWNOTE` with the note and its state, once per call. A MIDI callback thread that reports ten thousand toggles queues ten thousand messages. The window probably handles each one with `drawKey` and a present. That is wasted work, since only the latest state of each key matters, and the posted messages can pile up faster than they are handled.

I will let one posted message stand for every change until the next frame. A `framePending` atomic is set by exchange in `showNote`: if it was already set, the call returns without posting. If `PostMessageW` fails, the flag is cleared again so that later changes can still post. `onPaint` clears the flag by exchange before it reads `keyShown`. Because of that order, a change made during a frame is either seen by that frame or posts for the next one. A window-thread `keyDrawn` array lets `drawChangedKeys` redraw only the keys whose state differs. A timer of about 16 ms, with `lastFrameTick` and `frameTimerArmed`, caps drawing at roughly one frame per interval. When `createDeviceResources` rebuilds the offscreen picture, every key is up in it, so `keyDrawn` has to reset to zero.

The test should flood one note from another thread, ending released, and hold a second note down. It should then find exactly one posted message. Once that message is pumped, the screen pixels should show the held key pressed and the flooded key released. A later release from another thread must still reach the screen.